Rendering a period as ISO text loses its calendar part. A value carrying months and an hour and a half comes out as "PT1H30M", silently dropping the two months. Years and months should stay in front of the clock part, so that value reads "P2MT1H30M".

Today, once `render_period_iso_text` gets past its earlier branch, it builds `total` from days, hours, minutes and seconds only. `years` and `months` never feed in, so any non-date-based parts carrying them lose those fields from the text. I can't fold months or years into the seconds total, because they have no fixed length. So I emit them first: "P", then the years with "Y" and the months with "M", each only when non-zero. Then I call the function again on a copy with both fields zeroed. That call cannot land in this branch again, and it reuses the existing clock formatting instead of duplicating it.

The clock part of a copy with nothing else set renders as "PT0S". In that case I return only the calendar prefix, so a pure "P1Y2M" doesn't pick up a stray "T0S". Otherwise I drop the leading "P" of the clock text and append the rest. The existing test in `ReadPeriodValue.FieldsFromTheMarker` needs its expectation updated to "P2MT1H30M". A case with only years or months, expecting no "T0S", would be worth pinning down as well.